On Windows, the programs (launcher, sync, publish, serve) read their command-line arguments in the narrow code page. Any argument with text beyond ASCII, such as a path, reaches them garbled. They should all receive their arguments as UTF-8. The test program's helpers should read arguments the same way the programs do, so the tests exercise that path.

The test program's main currently handles helper runs itself. When the helper variable names a task, it calls CommandLineToArgvW on GetCommandLineW, narrows each entry from index 1 with NarrowText, and frees the array with LocalFree. That gives the helpers correct UTF-8. The real programs, though, copy argv directly, and argv on Windows is in the ANSI code page. So a test that passes non-ASCII text to a helper passes even though the programs would mangle that same text. I am moving the wide-to-UTF-8 conversion into a shared system/command_line piece. It has CommandLineArguments for callers that want a vector of strings, and Utf8Arguments for callers that need an argc/argv pair to hand to their existing Run functions.

In this file I replace the hand-rolled loop with CommandLineArguments(argc, argv) and drop the first entry, the program name. I guard that drop with an empty check. Because of this, shellapi.h is no longer needed here, and neither is the comment about include order. The launcher's main switches over in the same way, while the sync, publish and serve mains hand Utf8Arguments' Count and Values to their Run functions. Serve also needs PathFromUtf8 when it opens the port file, so that a UTF-8 path actually opens. A test should pass a non-ASCII argument to a helper and check that the helper reads back the same UTF-8 bytes.